Sound effects are triggered with bare numbers such as PlaySE(1) or PlaySE(3) throughout the scenes and the replay key polling. A reader can't tell which sound each number means. Each call should name its sound so the intent is readable and mistakes are easier to spot.

In PollReplayKeys, a refused save plays sound 3 and then sets g_nReplayKeyWait to 60. That happens when the target replay's m_vValueA is empty and the wait has run out. An accepted save plays sound 1 before RequestReplaySave. The same numbers appear across the title, stage-select, option and play scenes. Comparing the call sites shows what each number means: 1 is decide, 2 cancel, 3 refused, 0 the cursor tick passed to PlayCursorSE. Higher numbers cover the ranking page, stage clear, extra life and similar. I'll give them named constants in a shared header that every caller includes, so the meaning is defined in one place instead of spread across files as magic numbers.

This is a pure renaming. Each constant must keep exactly the number it replaces, and none of the logic around the calls changes, including the 60-frame refusal wait. A check should pin the constant values so that, for example, SE_REFUSED stays 3 and SE_DECIDE stays 1. That guarantees the sounds played are identical.